When the canvas paints at a 1:1 scale and a text cache exists, placed text is still drawn through the general cached-text path, so repeated labels keep paying the full text-rendering cost. At unscaled output, repeated labels should draw quickly from cached pixels and still look identical.

Today `PlacedText` checks whether `texts_` is set and, if so, gets a `TextCache::Entry` from `texts_->Of(text, painter_.font())`. It then uses that entry's size with `StartOf` to work out the left and top edges from the place's anchor and alignment. When painting is direct (1:1), nothing scales or transforms the text, so a pre-rasterised image of it would land on exactly the same pixels. I plan to ask the cache for that image with `PixelsOf(text, font, textColour_)`. The colour has to be part of the key, because the pixels bake it in. I then blit it with `drawImage`.

The image carries `kPixelsMargin` of padding on each side so glyph overhangs aren't clipped. That means I have to subtract the margin from the computed top-left and keep using `cached.size` for alignment, not the image size. I keep the existing `Of` path for the non-direct case, since cached pixels would blur when scaled. `TextCache` needs the new entry kind, and `direct_` has to be kept accurate wherever the transform changes. Tests should compare the output of the direct path against the old path pixel-for-pixel for each alignment and colour. They should also check that changing the colour gives a different cached image.